Two end-to-end tests that type a password into a prompt while the server changes state each build the same program invocation by hand. The token tool needs its CA file and port options prepended, and the CLI programs need the CLI environment. The duplicated setup should be shared so the tests stay short and agree with each other.

Today the idle-close prompt test and the server-gone-during-the-prompt test each check whether the program is VTRXgetToken. If it is, they insert --cafile, caFile(), -o and the port ahead of the given arguments and pass an empty environment. Otherwise they pass cliEnvironment(). They then call e2e::runProgramTypingWhen with programPath. The fixture already has a run helper for plain invocations, so the natural home for this logic is a sibling method on ServerTest, runTypingWhen. It takes the program name, the arguments by value so it can prepend to them, the input, and a std::function<bool()> ready callback. That last parameter needs the <functional> include in the header.

With the helper in place, the unused version field in the Prompting table can go, and the VTRXgetToken entry shrinks to one line. The server-gone test still branches on p.program for its expectations, comparing it inline now that the tokenTool local is gone. Tests should show that both suites behave as before: exit 0 with the token output after an idle close, and exit 1 with exactly one call seen when the server stops.